The setup dialogs can change what is stored without saying so, in two ways. First, the setup check may accept a stored code that the dialog's list does not offer, because the row is hidden or disabled. Load then shows a different row, and OK quietly stores that one. Second, a number stored blank opens as 0, and OK keeps it blank as long as the box still shows that 0. If the person deliberately types or spins the box to 0, their entry is thrown away. We want both cases visible. The load message should name the row shown instead, and anything the person enters should be stored.

Today the load message (reportReplaced, built from replaced_) only lists values that storedChoice itself could not show. Some codes pass that check and the setup check but point at a row the dialog's list hides: a hidden grid row, a hidden QListWidget item, or a disabled combo item. The dialog's own logic then moves the selection somewhere else, probably in applyConditions. Nothing gets noted, yet OK writes the moved code. For numbers, keepsBlank only compares the box's text with what showStoredNumber put in shownForBlank_. A person who keys in the same 0 looks exactly like one who never touched the box.

For codes, I'll let a binding row say which widget shows its choices, and which codes the check keeps, through a new shownIn on FieldBinding. I'll do this instead of guessing the list from the control: one code can drive several widgets, and only the dialog knows which list matters. During loadFields I record each code the row put there, but only if storedChoice replaced nothing, so nothing is reported twice. After applyConditions, noteCodesNotOffered skips rows whose code is unchanged, rows whose list still offers the loaded row, and rows that are not written. It then names the shown row by its trimmed text, or as "choice N" when the text is blank. The keep predicate has to come from the check's own rules, such as comp2Kept and PulseOutputKept, so a code the check would replace anyway goes by quietly. The record is cleared at the start of each load.

For blanks, enteredInBox drops the box from shownForBlank_ and, if it was there, marks the setup changed. It does nothing while LoadingForm is set, so Load's own writes don't count. The NumericBox key and spin signals still need to be wired to it. Tests should pin down four things: a hidden kept code is named with the shown row, a code the check replaces is not named twice, a kept blank stays blank, and a keyed-in 0 is stored as 0.